On Linux, a freshly downloaded Corvane never offers to move itself into the applications folder. The platform service simply answers "no". Users who run it from Downloads or a mounted image should be asked once, at launch, to move it. It needs to be there to keep itself up to date.

Right now applicationDidFinishLaunching asks ports_.services.offerMoveToApplications(), and the Linux services adapter always returns false, so nothing ever happens. The decision logic does not belong in each platform adapter. When to offer, where the copy goes, what to do if a copy already runs, and how to relaunch can all live in the delegate. The platform then supplies only the primitives. So I am removing the method from Services. Ports gains a Files port and a Bundle port, and AppDelegate gets its own offerMoveToApplications().

I also want a static relaunchScript(pid) that is easy to test. It waits for this process to exit, then starts the moved copy, then optionally unmounts the source volume. The edge cases are these:
- The user declined before and ticked "Don't ask again".
- A copy is already running at the destination, so I activate it and quit.
- Copying or trashing fails, so a failure alert shows and launching continues.
- Download marks left on the copied files need to be stripped.
- The source sits on a read-only mount, which gets unmounted, versus under home, where the source gets trashed.

The fakes in the test platform need FakeFiles and FakeBundle. Tests should pin down the logged order of trash, copy, spawn and terminate.